The 6C inventory page reaches straight into the GUI shell. It includes the main window and the workspace dialog, holds a pointer to the workspace, and casts it to forward tag selections. When it stands alone, it also asks the shared application context for the main window so it can wire up its read counts. This ties the page and the core context to concrete window classes. The page should report counts and selections without knowing which window hosts it.

Right now ReadCardFor6CDlg keeps `m_workspace` as a QPointer. In `selectCurrent` it uses the select handler if one is set, and otherwise it casts the workspace to `workDpaceDlg` and calls `selectTag`. With no workspace, the constructor gets `GetMainWindow()` from AppContext and connects `sig_sendReadCount` to the window's `slot_UpdateReadCount` using string-based SIGNAL/SLOT. The root problem is that AppContext stores a MainWindow pointer behind a mutex. AppContext is becoming a QObject that emits signals, and the main window will subscribe to them queued, so `GetMainWindow` goes away. The dialog has to stop depending on it.

With no workspace, I'll connect `sig_sendReadCount` to `AppContext::NotifyReadCount`, which re-emits `sig_readCount`. The main window picks that up through a queued connection, which also means nothing gets posted to a window that no longer exists. The connection no longer depends on a window existing when the dialog is built. If no window is listening, the signal simply goes nowhere. The cast fallback in `selectCurrent` goes too: the host now sets the select handler, and with no handler a selection does nothing. That is a behaviour change, so I still need to check that the workspace always installs the handler. The `m_workspace` member and both GUI includes can then be dropped. The `workspace` argument stays but is only tested for null. A test should check that a standalone dialog's counts reach `slot_UpdateReadCount`, and that a selection reaches the handler the host set.